The four option labels in the generated menu picture ("Analog controller", "Turbo", "Automatic gearbox", "Reflections every frame") look uneven. Each one is shrunk on its own until it fits before the on/off switches, so the long labels come out visibly smaller than the short ones. The bold font is wide, so the long ones get quite small. Text also sits a little off the middle of its row. The labels should share one size that is as large and legible as the space allows, and words and digits should sit centred on their lines.

Today menuPicture draws every option label in the same bold DejaVu face as the rest of the overlay. For each label it starts at size 22 and steps down, with a floor of 10, until that label's width fits a room measured from just right of the option cursor to just left of the switch column. Because each label is sized on its own, "Turbo" stays at 22 while "Reflections every frame" drops much further. The menu reads as four different type sizes. The wide bold face also forces the long labels smaller than they need to be.

I want one size for all four, and I want it large. The simplest fix inside the current loop would be to take the minimum of the per-label sizes. But with the regular bold face that minimum is the small size the longest label already gets, so the short labels would just shrink to match. A condensed face from the same family fits more characters per pixel and keeps the look consistent, so I'll open DejaVu Sans Condensed Bold as a second font and use it only for the option labels. The title, Restart, Quit and the "Options" heading stay in the normal face. To open a second face, Font::open has to take the path rather than hard-code kHudFontPath. The header needs a matching declaration for the new path constant next to kHudFontPath. buildHudPictures opens both fonts and fails with the existing "cannot read the font" message, naming whichever path failed.

For the sizing, I start at 24 and run each label through the same step-down loop in turn, carrying the size forward. Since the size only ever decreases, the final size is one at which every label fits, except at the floor of 10. At the floor a label could still overflow, just as it can today. Then I draw all four at that size. I'll also widen the room a little on both sides, moving the label start closer to the cursor and the right limit closer to the switches. That gives the condensed text more space without touching the switch picture.

The centring problem is in middleToBaseline. It uses the face's ascender and descender, the midpoint of the whole line box. That box includes space for accents and descenders, so capitals and digits end up sitting off the row's middle. Centring on half the cap height is what the eye expects. So I'll load 'H' and use half its horiBearingY. If the glyph fails to load, I return 0 rather than crash; the text then draws with its baseline on the row middle, which is wrong but visible. Loading 'H' overwrites face->glyph, so the draw routine probably needs to load each character itself. I should confirm that. This offset change also moves the title, the menu items and the heading. Any other picture that calls middleToBaseline probably moves too, so those need a look afterwards.

Both fonts are system files, so the build machine now also needs the condensed DejaVu file installed. A missing file surfaces as a clear error rather than a silent fallback.

A test should pin down that buildHudPictures succeeds and still produces the four textures, with menu.tga at 512 by 512. It should also check that no option label's pixels cross into the switch column, that the four labels share a cap height, and that a bad font path yields a why message containing that path.